The search panel does too much in one place: keyword searching, the index check and the lighting of the big buttons all sit directly on it. Each concern should live in its own part of the panel, so it can be read, changed and tested alone while behaving exactly as it does now.

Today the Smart history test types each keyword ("循环", then "数组") into Combo2, clicks Command3, and waits up to 30000 ms for `panel->searching()` to turn false. When I move keyword searching out of the panel into its own part, that flag belongs to the part. The panel then only hands the part out. I could keep a forwarding `searching()` on the panel, but that keeps the wide surface I am trying to shrink. So callers ask the keyword part directly. The same move applies to the index check that the shell host waits on and to the lit big button in the BigButtons test.

The test now needs the keyword search header, because the panel header probably only declares the part and does not define it. Nothing else in the test changes: the same keywords, the same 30000 ms wait, the same check that the history list stands below the continue panel. What the test must still pin down is that the searching state clears after each keyword search.